When another program deletes our newest group, person or test, it often leaves behind rows that still point at that ID: tests, web links, detail rows, persons in a group, or tests in its own test tables. Our next insert then takes the largest ID plus one, reuses that freed ID, and inherits the leftovers. A new person can pick up a stranger's tests or web link, and a new test can pick up old detail rows. New rows should get an ID that nothing refers to, and the leftovers should stay as they are. If a referring table cannot be read, the insert should be refused and the reason shown.

Today a new group, person or test gets the largest existing ID plus one. That works as long as our program is the only writer. Once another program deletes the newest record, the freed ID comes back, and any rows that still name it become part of our new record. The existing data manager test for orphan detail rows shows how this is handled now: the new test gets ID 1 and the counts come out as "1 1 0 0", so the orphaned resistance and phase rows are cleared away. That avoids showing wrong data, but it destroys rows that belong to another program. It also only covers test details, not persons or groups.

I would rather skip upward from largest-plus-one to the first ID that no referring row names, and leave every leftover untouched. Deleting or reassigning the leftovers means deciding about data we don't own. Keeping a sequence of our own would not help either, because the other program doesn't know about it. References far above the largest ID, such as a test pointing at person 1000, should not push the new ID up there. The search only walks the contiguous run of referenced IDs starting at largest-plus-one.

The referring tables differ by kind. For persons they are VavovuTests.PersonID, the KyrQuorvexLinks LocalID column when that table exists, and every table listed in TestReferences that has a PersonID column. For groups it is Persons.GroupID. For tests it is the TestID column of VavovuTestSegments, VavovuTestResistances and VavovuTestPhaseAngles. A table that the file lacks refers to nothing: a link table that is absent, or a TestReferences entry naming a table that no longer exists. A listed table whose person column is named something other than PersonID, like "OhnePerson" with a Person column, doesn't count either. Table names need quoting, since "Fremde Tests" contains a space.

The hard edge case is a referring table that exists but cannot be read. An example is a view over a table the other program dropped. Then I cannot tell whether an ID is free. Guessing risks exactly the adoption I'm trying to prevent, so the insert fails. Nothing is stored, the object's ID stays as it was (the test sets -5 and expects -5 after), and exactly one message is shown that carries the engine's reason, which names the missing table "Weg". In the normal cases no message may appear at all.

The existing orphan-details test in the data manager suite has to change with this. It now expects ID 2, counts "1 3 1 1" with the orphans kept, and the new test showing only its own trunk result. I'm pulling its construction and checking into TrunkTest and ExpectTrunkAlone helpers so the new multi-record scenario can reuse them. The link suite probably needs a case where a link left under a freed person ID reaches no new person.

In the tables tests I pin this down with one table-driven case per kind: nothing left, tests left, a web link left, another program's tables with and without a PersonID column plus a missing table, a far-above reference, persons left in a group, and detail rows left for a test. Each case gets its own file and checks the expected ID. It also takes a row count of every table in sqlite_master before and after the insert. The only difference allowed is one more row in the target table, which proves no leftover was removed.